A style handle made for one open workbook can be passed to another workbook's worksheet methods: setting a cell, range, row or column style, or building rich text. The library checks only that the pointer is some live style handle. It does not check that the handle belongs to the document being edited. A style's formats index its own document's style tables, so the foreign settings get applied against the wrong tables. Such calls should be refused with a clear message and leave the sheet unchanged.

Today the local helper settings_of in the worktable code asks api::handle_registry whether the pointer holds a live style handle. If it does not, it refuses with "Invalid or released handle." If it does, it casts to iStyle_impl and returns copy_settings(). set_cell_style, set_range_style, set_row_style and set_col_style all go through it. Nothing compares the style's owning workbook (the iStyle_impl's m_workbook) with the workbook of this worktable. So a handle from document A is silently applied to a sheet of document B, and its indices into A's style tables land in B's.

The same registry check appears in the workbook's own settings_of, used by add_custom_style and modify_named_style, and in the rich-text make_run, where a font's theme colours likewise belong to its own document. Rather than add an owner comparison in three places, I'll put one static check on iStyle_impl, checked_for(style, workbook). It performs the registry test and then the owner test, each with its own message, and the three helpers call it. For the worktable that means passing get_iworkbook_impl() into settings_of. The null-style early return in each setter and the range-bound refusals that come before the lookup are left as they are. The copy is still taken under the style's lock before the worktable's lock.

A test should create two workbooks and apply a style from the first to a sheet of the second through each setter and through rich-text append. It should expect a refusal message and no change to the cell. It should also confirm that a same-document style still applies and that a released handle still gets "Invalid or released handle."